The source tree is split across several small top-level folders (colour, store, ids, info), so it is unclear where the pure colour and database logic ends and where the window-bound application code begins. The code should be regrouped into one layer for toolkit-free logic and one for application and window code. Every caller, including the figure-timing program, should keep building and behave exactly as before.

The figure program currently reaches into three different areas. It includes colour/detail_panel.h, ids/ids.h and store/entry_list.h. It times store::refillAllEntries, store::search and colour::refreshDetails(store::selectedEntry()). These functions all drive the main window's list and detail panel, so they belong to the application layer rather than to separate "store" and "colour" areas. In the reorganisation, the entry list, detail panel and ids move under app/, and the functions live in namespace app. Pure pieces such as the notation constants, detail text, preview sizes, the database and the Entry type go to core. I will do a plain move and rename, not keep forwarding headers or namespace aliases in the old spots. Leftover aliases would blur the new split again, and the callers are few enough to update directly: dispatch, main_window, startup and this harness.

For this file the change is mechanical. I swap the includes for app/detail_panel.h, app/entry_list.h and app/ids.h, and call app::refillAllEntries, app::search, app::refreshDetails and app::selectedEntry. The comments in the matching header that name these calls need the same renaming. Nothing about timing or the expectListedRows checks changes, so the figures should stay comparable with earlier runs. The real test is that the whole project and this program build, and that the timed refill, search and detail refresh still list the expected row counts.